The application has no way to ask the user a yes/no question. Upcoming grid editing needs a confirmation prompt with caption "Confirm", OK as the default button and Cancel on Esc, that reports the choice. Tests must also be able to answer it without a real modal dialog.

This file already handles message boxes. `show` can be redirected through a hook kept in a function-local static, which `setMessageBoxHook` replaces, so tests never block on a modal box. There is nothing that returns an answer, though. The grid is gaining an in-place line editor, and it will probably need to ask before discarding or applying something. I want a confirmation function that follows the same pattern. It gets its own hook type, because it must return a bool and receives the caption and the question. The hook lives in an anonymous-namespace static accessor, just like the existing one.

When no hook is set, I build a `QMessageBox` of type Question with Ok|Cancel and parent it to the active window. Ok is the default button and Cancel is the escape button, so the call returns true only when Ok is chosen. Closing the box any other way counts as false. The header documents this. A test should install a hook and check that it receives "Confirm" and the question, and that its return value is passed straight through.